Metadata entries with long text values get their Text shortened to a display limit, so anything that reads Text alone sees only a truncated prefix. When the full text is still held in the entry's Value, callers should be able to get the complete string instead of the cut one.

CutToEntryText shortens a string to fit kMaxEntryText, and it seems to back off so that it doesn't split a UTF-8 character. That means a cut Text can end up a few bytes short of the limit. The entry's Value, when it is text, probably still holds the original uncut string. Right now nothing brings the two back together, so code that wants the whole value has to do the comparison on its own. I'll add a small helper that returns a reference to whichever string is complete. Short Text, meaning more than three bytes under the limit, can't be a cut, so it returns Text directly. A non-text Value also returns Text.

I'm not going to trust Value just because it's longer. It has to be strictly longer than Text and also start with it. Otherwise a Value that was formatted separately, or that differs from Text for some other reason, would take its place. Returning a const reference avoids copying large strings. A test should cover four cases: a long text that was cut returns the full Value, a short text returns Text, a Value that doesn't match returns Text, and a cut that falls in the middle of a multibyte character is still recognized. Callers that need the whole string will then have to be switched over to this helper.